The test that triggers Help → Contents can hang or misbehave. If the help page cannot be found, the frame reports it through a real message box that waits for a click. The test should capture that report and check it, so it never blocks on a dialog.

Right now contentsOpensTheHelpPageAtItsAnchor builds a CMainFrame, swaps in a fake URL opener through SetUrlOpener, and triggers the Contents action. The frame probably still shows a modal message through its default prompter when the help page is missing. In a headless test run, or on a machine where the page is absent, that box can stop the run. The same thing can happen if the code path changes so that a "not found" message comes up. The frame already accepts a prompter, and other tests use a ScriptedPrompter, so I inject one with SetPrompter rather than add a special test flag to the frame.

I declare the prompter before the frame so it outlives it. After the trigger I call QM_VERIFY_PROMPTS, which should confirm that only the scripted prompts, here probably none, were raised. The existing checks on the opened URLs and anchor stay as they are.